The subject-separation type enum is named `KSCutoutType`, but the rest of the eraser feature is being consolidated under the `KSEraser` prefix. Because of this mismatch, the cutout engines and their tests read as if they belonged to a separate subsystem. The type that says "person" or "object" should carry the eraser name everywhere it is used. That includes the classic engine's test, which calls `mask` with a type and builds its data-driven rows from it. The goal is consistent naming across engines and tests, with no change in behaviour or test expectations.

Today the classic engine test drives `KSClassicCutoutEngine::mask` with a `KSCutoutType`. The data rows store the type as a plain `int` column, built from `int(KSCutoutType::object)` or `int(KSCutoutType::person)`. The test function then fetches that int and converts it back with `KSCutoutType(type)` before calling `mask`. The other tests pass `KSCutoutType::object` or `KSCutoutType::person` directly. These are the test that removes small specks, the one that expects an empty mask on a plain picture, and the one that expects bad input to fail with an error message.

The need is a rename. The enum is moving to `KSEraserType`, in line with the wider cleanup elsewhere in the eraser code. In that cleanup the default service URL moves from `KSEraserNetwork` to `KSServiceAddress`, and `OSSSigner` becomes `KSStorageSignature`. `KSHybridCutoutEngine` is moving to `KSEraserType` too, in its `mask` override and in its static `fuse` and `dropFrameCutScenery`. So the base `KSCutoutEngine` and the classic engine must take it too, and this test has to follow or it will not compile.

I am changing the name only. The enumerators stay `object` and `person`. I could keep a type alias from the old name to the new one so older call sites still build. But that would leave two names for one concept, and the whole point is a single vocabulary, so I am replacing every use instead. The `int` round-trip through the QTest data column stays as it is. It works equally well with the new enum, because the cast in both directions is unchanged in form.

One thing to watch: the int cast only keeps the meaning if the enumerator values stay the same. I should check that `KSEraserType` keeps the same underlying enumerators. No value is written to disk here, so order matters only within a single run. I also need a project-wide search for any remaining `KSCutoutType` uses, such as in the learned-model engine, the manager, or any serialization to or from strings. Any stray use would break the build or quietly leave the old name behind.

The tests' expectations stay exactly as they were. The mask must be 8-bit, single-channel and the size of the input. The IoU against the truth mask must be at least 0.97, and the specks at (40,420) and (600,60) must be cleared to zero. A plain picture must yield a mask with no nonzero pixels, and a bad picture must give an empty mask with a non-empty error. If these tests pass unchanged after the rename, that shows the rename did not change behaviour.